The path-rule code (and, it appears, the test and Windows folder-listing code around it) puts single-line `if` bodies on the same line as the condition. Lines also run past the column limit, and trailing comments are over-aligned. The style should be consistent with the project's formatting rules so diffs stay clean and a formatter pass changes nothing. No behaviour should change.

Today PathRules::DrivePart and PathRules::Holds write their early returns as one-liners such as "if (path[1] == ':') return path.substr(0, 2);". The share-scanning loop does the same, breaking when the second separator is found. That clashes with a style that puts every controlled statement on its own indented line. Elsewhere, long calls like the std::transform with the toupper lambda or the HasAttribute chain exceed the line width. The comment columns in the PathRules struct are padded further than the formatter would pad them. The fix is to reformat only: move each if body onto its own line, wrap overlong expressions, and realign comments. I am not adding braces or restructuring logic, because the aim is formatter output, not a rewrite.

The risk is an accidental semantic change. The "++separators == 2" side effect inside the condition in DrivePart must stay exactly where it is. The comparisons in Holds (path.size() < root.size(), the SamePath prefix check, the separator tests) must keep their exact form. No new test is needed. The existing path-rule and file-identity tests should pass unchanged, which is the real check that nothing moved.